Scripts that write running output into an edit box, such as a log or progress pane, can only replace the whole content today. To add one line they must read the content back, join the new text to it and set it all again. That gets slower as the box fills, and it disturbs the view. Edit boxes should also be able to take text at the end of what they already hold, whatever the caret position, while leaving the caret where the user put it. Line breaks in the new text should be handled the same way as when setting content.

Right now Control offers content() and setContent() for edit boxes. setContent casts the widget to QPlainTextEdit and calls setPlainText with toQStringLines(content), which swaps out the whole document. Appending through that route means a full round trip: read everything, concatenate, then set everything again. That costs work in proportion to the size of the log, and setPlainText probably also resets the caret and the scroll position. So the need is simply that there is no operation for adding text at the end.

I'll add appendContent(std::string_view) next to setContent in the header, with a doc comment saying the text goes at the end wherever the caret is. The obvious shortcut that QPlainTextEdit suggests is appendPlainText, but that one always starts a new paragraph. A caller adding a fragment in the middle of a line would get a break they never asked for. Moving the widget's own cursor to the end and inserting there would shift the user's caret, which is exactly what the task rules out. So I'll make a separate QTextCursor on edit->document(), call movePosition(QTextCursor::End) on it and insertText there. The visible cursor stays put. I'll pass the text through toQStringLines, like setContent does, so CR LF separated input converts the same way. That requires including QTextCursor.

Edge cases: when the widget isn't a QPlainTextEdit, or the QPointer has gone null, qobject_cast gives nullptr and the call does nothing, which matches setContent. An empty string inserts nothing. Whether a read-only box should still accept text from the script needs a check. Inserting through a document cursor probably bypasses the read-only flag, and that suits a log pane.

The same pass also brings the formatting in line with the reformatted neighbouring files: one-line accessor bodies get split onto separate lines, with no change in behaviour. A test should set the content, put the caret near the start, append text with and without line breaks, and check three things: the text now ends with the appended part, no extra paragraph has appeared, and the caret position is unchanged. It should also confirm that appending to a non-edit control does nothing.